Reading a working file line by line holds each line whole in memory, so a single enormous line (a foreign file, or a record padded with megabytes of spaces) makes memory grow without limit while sections are split or copied. Lines of any length should pass through in bounded memory. Everything else must behave as before: a line of nothing but spaces, however long, still ends a section, long records and long header lines are copied byte for byte, and a CR LF falling on a read boundary is still one line end. Checking whether some columns are blank should also not copy them.

Today `readLineBytes` scans the buffer for an LF and, when it finds none, calls `fill()` and keeps going. The buffer grows until the line end turns up, so the whole line sits in memory. On the output side, `LineWriter::writeLine` appends a finished line and its CR LF in one step, which also assumes the whole line is at hand. The splitter and the section copier both take whole lines from `readLineBytes` and test them with `isBlank`.

I want the reader to hand out a line in pieces. I will move the loop into a private `next` that takes a byte limit and reports whether the line ended. `readLineBytes` calls it with the largest `qsizetype`, so its behaviour is unchanged. A new `readLinePiece` calls it with `MaxPiece`. When the bytes left in the buffer reach the limit with no LF, `next` returns them with `ended` false and advances `pos_`. Because whole reads are appended, a piece can be somewhat larger than the limit. The subtle case is a CR as the last byte at the cut. It may be the first half of a CR LF, so I hold it back: `pos_` stops before it and `scanned_` becomes 1 rather than 0. The next scan then pairs it with the LF and strips it as usual. I still need to check that `fill()` keeps `pos_` and `scanned_` consistent when it compacts the buffer.

On the writer, I will split `writeLine` into `write` plus `endLine`, and add `writeSpaces`, which emits a counted run in 4096-byte chunks. A caller can then count leading spaces while the line looks blank and write them only once real text appears. A long all-space line costs nothing and is still recognised as the blank line that ends a section. I will also add `colsBlank`, which tests columns through a `QStringView` instead of trimming a copy.

Tests should cover:
- a record spanning several pieces;
- an all-space line spanning several pieces, which still ends the section;
- a long run of spaces followed by text in a record;
- a long run of spaces before "SUB-AREA:", so the line is not taken as a header;
- a header line longer than a piece;
- records sized so that the CR lands just before, on, or after a 256 KB read bound, checking that CR LF survives each cut.